Several NTX test files each define their own copies of small helpers: little-endian byte readers, access-mode constants, and the Perl XBase walk. The copies drift and clutter the tests. Each helper should have a single shared definition that every NTX test uses, so fixes apply everywhere at once.

This test file defines its own `kShared` and `kExclusive` access-mode constants, plus `Get16` and `Get32`. Those two read little-endian 16- and 32-bit values out of a byte string. Another test file declares an identical `kExclusive`. The corpus test spawns Perl XBase through popen and parses its lines by hand. I'm moving the byte readers into a shared core test header under the `ntxtest` namespace. I'll pull them in with using-declarations so the call sites stay unchanged. The access-mode constants probably belong in the wiring util, since this file already uses `wiringtest` wholesale. Keeping per-file copies would be simpler, but they already duplicate each other.

The shared `Get32` has to compose two `Get16` reads exactly as the local version does: low half first, high half shifted by 16. Bytes must be widened through `uint8_t` so sign extension can't creep in. I still need to check that the new header exists and gets included, and that nothing else relies on the removed local definitions. The existing tests that read on-disk headers are the pin. They should pass unchanged, along with the Perl walk comparison that now uses `PerlWalk` and `EngineWalk`.